Line ends in the program's messages are handled three different ways. The Qt dialogs, the terminal message boxes and the progress label on the start window each convert CR LF on their own. The progress label only converts CR LF, so a text that uses a lone CR shows up broken there. Every place that shows a message should turn CR LF or a lone CR into a single new line, in the same way.

Right now the Qt dialogs file keeps its own `Renglones` helper, which turns CR LF and a lone CR into `\n`. It uses it in both the custom message window and `DialogosQt::MsgBox`. The host module has `TextoParaConsola`. Its comment says it does the same conversion, and the console and CLI dialog classes use it. `frmInicial::TextoProceso` does its own replace, and that replace handles only CR LF, so a lone CR reaches `lblProceso` unchanged. These are copies of one rule that have already drifted apart. The name `TextoParaConsola` also wrongly suggests the rule belongs to terminals only.

I want one function in the host namespace, named `Renglones`, described as how a screen or a terminal shows a message. I take the name from the dialog helper, since that name already fits both uses. I will move the body from `TextoParaConsola`, delete the local copy and the hand-made replace in `TextoProceso`, and update `DialogosConsola` and `DialogosCli` to the new name. I still need to search for any other caller of the old name. A test should check that CR LF gives one new line and not two, that a lone CR becomes a new line, and that plain `\n` is left alone.